Printing a card or a sheet to a real printer currently treats the paper's corner as the page origin and ignores the printer's margins. Content can therefore land in the unprintable border and be clipped. The card picture also comes out soft, because it is embedded only at its on-screen size.

Printed output should start at the corner of the printable area, inside the printer's margins. The PDF writer should keep the paper's corner as its origin. The card picture should be embedded once, at a sharper resolution, and still shown at the card's full size.

The test printsTheWindowOnOneLandscapePage expects every cell label, the title and the status row at the window's own coordinates, measured from the paper's corner. It also expects the embedded image to match CardPicture::pixmap(). Once drawing honours the printer's margins, the page origin moves for printer output, so all three checks drift. The PDF writer keeps (0, 0) as its origin, so only printer output changes.

The test file comes from the scripted platform's default printer, so I take the offset from ScriptedPlatform::fileMargins(). It is a QPointF built from the left and top margins, and I apply it with translated() to each cell and title rect and to the status row rect at (11, 530, 96, 20). Hard-coding a number would break silently if those margins change.

I keep the "Current" presence check as it is, since it searches the whole page and does not depend on the origin. Other tests need the same shift. The batch test's printer job needs a card offset that includes the margins. The question sheet rows need a kLeft and kTop shift. The page-capture test should check pageRect against the printable area, because preparePrinter probably no longer zeroes the margins.

For the picture, I check that exactly one image object exists in total, and that it has the size of CardPicture::sharpPixmap(). That rules out the soft pixmap being embedded alongside the sharp one. The shown size must still be about 710 by 511 points, within 2. That pins down that the higher pixel density does not enlarge the printed card.